The recovery journal does not keep undo and redo. After a crash, offering recovery can bring back edits the user had already undone, or leave out edits they had redone. Recovered edits are also written straight into the two article trees, outside the window's edit history, so the user cannot undo them afterwards. A failure partway through applying a journal is not handled either.

What I want is for every edit, including undo and redo, to be journalled. Recovery should redo the edits the way the window makes them, so that undo and redo keep working afterwards. If recovery fails midway, the user should be told, and the journal should be left in place for another attempt.

At the moment `offerRecovery` calls `replayJournal(found, book_.first, book_.second)`, which works on the trees directly. Structural edits are recorded by `recordInsert` after the insertion has happened, and the pending draft is recorded after that, because node indices already count the new node. Nothing calls into the journal on undo or redo, even though the journal format defines those operations. So the journal does not describe what the user actually did, and a replay skips the history entirely.

I want `offerRecovery` to take a `JournalTarget`. The window builds one over its history and both trees, so that replay makes each edit again through the same paths the user's edits take. Every recording then happens just before its edit, with the nodes as they are at that moment. For an added branch this means recording the tree, the `beside` node, `asChild` and the caption, which matches the AddBranch record. The pending draft goes first here too. `recordUndo` and `recordRedo` are called once the history step has been taken. Because replayed edits travel the normal paths, they would write themselves into the journal a second time. A `replaying_` flag, with `recording()` used in place of the bare `journal_` checks, prevents that, and it also keeps `editorTextChanged` from starting the draft timer during replay. I set the flag with `QScopedValueRollback` so it is cleared even if replay throws. The replay logic lives in its own `applyJournal`.

If replay throws, whatever was applied stays and is marked as changed, and `journal_` is reset so nothing more is recorded. The journal file is left untouched, and the error is shown. The damaged-end notice and `resume` stay as they are.

Tests should pin down four things. A journalled undo must not come back after recovery. Recovered edits must be undoable. Replay must append nothing to the journal. A replay that fails must leave the journal file intact.